The table test for the Qt message boxes is hard to read. Every row repeats the same two-line text literal and spells out the full button set. Because of that, rows wrap over two lines and the differences between rows get lost. The row names also follow no common pattern.

I want the table trimmed so that each row reads as one line showing only what is particular to it: the question kind, the answer, the buttons, the icon and the default. The coverage should stay the same as today: Yes/No with either default, both answers of Yes/No/Cancel, a plain message, and the exclamation message. This is part of a wider tidy-up of the test suite.

Today the rows in AnswersButtonsTitlesAndIcons each pass the literal "one\r\ntwo" to askYesNo, askYesNoCancel or show. Each question row also writes its expected buttons out as B::Yes | B::No or B::Yes | B::No | B::Cancel. That repetition is why most rows spill onto a second line.

The repeated parts are not what a row is testing. They are shared fixtures: the same text and the same two button sets. I will hoist them into locals before the table: a QString t, and B::StandardButtons yn plus ync, where ync is built as yn | B::Cancel so the relationship between the two sets stays visible.

I considered two other options. A helper that builds rows would hide the lambdas. Moving the text into the Row struct would turn a constant into a column, and that column would never vary. Plain locals captured by the existing [&] lambdas are the smallest step that keeps the table readable.

I will also rename the rows to a consistent "question: answer" form, such as "Yes/No: Yes" and "Yes/No/Cancel: Cancel". The two message rows become "message" and "fatal report". With the shorter arguments, every row except the last fits on one line.

The expected values must not change:
- each row keeps its return code (6 for Yes, 7 for No, 2 for Cancel, 0 for messages);
- each row keeps its icon;
- each row keeps its default button, including B::No for the replace question and B::Yes as the default of Yes/No/Cancel;
- the exclamation row still expects B::Warning.

I also need to check that the QString local converts the same way the char literal did for each of the boxes' parameters. It probably does, since those calls already took the literal through an implicit conversion.

The test should pin down the same things as before: for each row, the answer clicked, the code returned, the buttons offered, the icon and the default. The loop body that drives each box through QTimer::singleShot stays as it is.